The "Bar B.b" tag above the mix card's timeline follows the playhead. When the playhead moves under the transport controls (Play through Export), the tag is painted on top of their lower edge. A partly covered button looks wrong and cannot be trusted. The tag should stay clear of the transport controls, just as it already stays clear of the card's subtitle near the song start.

Right now `paintBarLabel` runs in `paintOverChildren`, so no control can hide the tag. It places the tag with `barTagArea`, which centres it on the playhead. The only limit is a lower bound: just past the subtitle's end, capped at the timeline's right edge. Painting over the children was chosen so the tag stays visible under the controls. The side effect is that with the playhead under Play, the mix chip or Export, the tag sits on their lower edges, which reach down into the tag's line. I want to keep painting over the children and give the tag an upper bound instead. Its centre may go no further right than the left edge of the transport box minus the gap and half the tag's width. I will clamp the centre between the earliest and latest positions. If the subtitle and the controls leave no room between them, the controls should win. A covered button is worse than a subtitle that loses its last words, so the earliest position is itself capped at the latest.

For this I need the transport box. `layoutPage` should compute it as the union of the five controls and store it in `PageLayout`. `OutputPage::resized` then keeps it next to `timelineBar`. The layout test should pin down the union rectangle. The tag test should run at several page widths, with playheads under each control and at the timeline's end. It should expect the centre to clamp to the latest position and the tag never to meet the controls. It should also assert that the earliest position stays below the latest at the narrowest window.